Startup of the scripting runtime spends time on work it does not need yet. Every class registration scans the whole list of registered classes to find a replacement, even though almost every name is new, so the scans add up as classes are added. Launch should do only what the first run actually needs, while a class registered twice under the same Lua name is still replaced.

Today register_class calls bridge_usertype with only the Lua name. It then walks registered_classes() from the start, comparing each luaName, so it can erase an earlier entry before it appends the new ClassInfo. During launch nearly every name is new, so each walk finds nothing, and the total cost grows quadratically with the number of bindings. The list has to keep its order and its replace-on-reregister behaviour, because the tests that sweep every binding rely on it. That rules out swapping it for a map.

I keep a static unordered_set of names already seen. The list scan runs only when insert reports that the name was already present. On first registration nothing is searched, and a re-registration still erases the old entry and appends the new one. The set is function-static and never cleared, so a name is treated as seen across lua_States too. That is harmless, because the scan then behaves just as it did before the set existed. I also pass methods.size() to a bridge_usertype_sized variant so the usertype can be sized up front. That variant has to exist in the bridge, and I still need to check it. A test should register the same luaName twice and confirm the list holds exactly one entry, carrying the second method set, in last position.